The tracer carves anything that merely starts with a known signature, even when the header is clearly not that format. So a stray "CWS" with no Flash version becomes an .swf. A file whose end is never found is cut at the type's maximum size, and nothing tells the user it is truncated. Loose notes and CSV files with no signature are never recovered. After an abort, the tested-sector count should reflect only the blocks actually read. I want implausible headers refused and counted, max-size cuts marked on the traced file and counted, and optional plain-text recovery.

Today AddTracedFile works out a length from the record, and with trimming on it runs FindFileEnd inside a window. It adds the node and returns only that length as a bare integer. It never checks whether the header beyond the matched pattern is plausible, so any hit becomes a file. The caller also cannot tell whether the length came from a real end or from the maximum size. The traced-node record keeps the bytes after the type as reserved zeros, so a saved tree cannot carry that fact either.

To fix this, AddTracedFile needs to say more than a length. I'll return a small result holding whether a node was added, its length, and whether the end was found. That is simpler than out-parameters and lets the scanner count refused headers and max-size files into TraceResult. The existing test that passes a sector past two tebibytes then reads the length from that result. When a record has a header check, I reset the window over the larger of the traced length and a fixed header-check size, capped by the room left on the drive. HeaderPlausible then judges the bytes after the pattern, and if it says no, nothing is added. The drive's remaining room was already computed inside the CFB branch, so I hoist it and share it.

The end state goes on the node and into byte 5 of the record, one of the reserved bytes, so the record size stays the same. The layout test should expect 2 there for MaxSize and check that decoding gives it back. Compound and Office documents get their length from the header, so I treat them as end found from the start rather than flagging every one as cut.

Plain text has no signature, so the Scanner has to recognise it per sector. I keep the active text record, whether the previous sector was text, and the end of the last traced file whose end was found. A run of text sectors becomes one file, from its first sector to its last text byte, not rounded up to the sector. The run is skipped when it starts inside a covered file. That is why a PDF whose body is text, with a non-text byte early in its header, stays a single .pdf and is not split into notes. A run whose first sector already matched a signature, such as an HTML page, is left to that signature. Binary data ends a run, as with the note followed by random bytes. Text recovery stays off unless a text record is in the list.

There are a few more details. With a header check on, refusal must come before trimming. The header window has to be clamped to the drive's remaining room near its end, and to zero when the sector is past the drive. In the abort case, the tested-sector count should be the blocks actually processed, 16 blocks of 63 sectors in that test, and not the size of the source.

The tests should pin down the following. Four text-like regions produce exactly 10.txt of 1300 bytes, 20.txt of 700 bytes, 40.html of 2000 bytes and 60.pdf of 3000 bytes. Without a text record, nothing comes out. A bad SWF is refused and counted once. A JPEG with no scan and no end is cut at 2 MiB, counted once, and marked MaxSize on its node. The abort keeps sectorsTested at 16 times 63.